The location database reader accepts a file whose lines are any length. It refuses only files that are unreadable, that hold NUL bytes, or that have more lines than the lists can take. A file with one huge line, or many very long ones, loads anyway, and the window then spends time and memory finding and painting text that can never be a location line (a match file's location line is at most 31 characters). Such files should be refused on opening, with a message saying which line is too long, how long it is, and what the limit is.

Right now readLocationDatabase decodes the text and calls countDatabaseLines. That function walks the line ends with matchfile::forEachLineEnd, counts each line, and adds one more when a non-empty tail has no line end. Only the count is used, to refuse files with more than MaxListLines lines. Line length never enters into it. The counting already visits every line's start and end, which is exactly what a length check needs.

So I'll widen the count into a small result that carries the line count plus the 1-based number and the length of the first line that exceeds a new MaxDatabaseLineLength. I'm setting the limit at 1024: far above 31, and small enough that a full list of maximal lines still filters and paints quickly. Doing this in the same pass keeps the reason the function exists, which is avoiding a split that could blow up memory. The unterminated tail has to go through the same per-line check, or a file that is one long line without an ending would slip past. I'll test `end - start > MaxDatabaseLineLength` so a line of exactly the limit passes. The line-count refusal stays first, and the long-line refusal comes after it. The header comment for readLocationDatabase needs to mention the new refusal.

The fuzzer's oracle currently treats only NUL bytes and a bad UTF-8 mark as refusals. It has to compute its reference lines before deciding, and count any line over the limit as refused too. The benchmark's database writer should be able to produce lines filled out to exactly the limit (the limit minus one, plus the trailing '*'), so the find can be measured at the widest accepted size. A test should pin down that lines of exactly 1024 characters are accepted and 1025 is refused, cover a long final line without a line end, and check that the reported line number is the first offending one.